shared_rotations misses some of poly's near-multiple roots. When a root has multiplicity above two, rounding pushes the common factor's roots farther off the real axis than the fixed relative tolerance of 1e-3 allows, and those closures are dropped. The tolerance for this case needs to be wider, while other callers of near_real_roots keep their current behaviour.

near_real_roots takes the companion roots of a polynomial and keeps those within a hardcoded relative 1e-3 of the real axis. shared_rotations runs it on `common`, the factor poly nearly shares with its slope. That factor holds only multiple roots, and rounding splits a k-fold root by roughly the k-th root of the noise. A cluster of three or more coincident roots therefore gives pairs whose imaginary parts exceed 1e-3, and shared_rotations silently loses them. One tolerance does not suit both uses.

I will not loosen the constant globally, because other callers would then accept genuinely complex roots. Instead near_real_roots gets a `near_real` parameter with a header default of 1e-3, so existing calls keep their behaviour. shared_rotations passes 1e-2, with a comment explaining why. Both header comments need updating, and other callers still need a look to confirm the default suits them. A test should build poly with a triple root, check that shared_rotations finds it, and check that a clearly complex pair is still rejected.